The object cache measures how long building an item takes with its own private helper that reads the platform's performance counter directly. Other parts of the runtime probably time work in their own way. Build-time measurement in the cache should go through the runtime's shared timing facility, so that cost figures are taken the same way everywhere and the cache no longer talks to the platform clock itself.

Today ObjectCache, on a lookup miss, reads Ticks() before and after calling the build function. Ticks() wraps platform::QueryPerformanceCounter. The cost handed to cache_.Insert is end minus start, clamped to zero when the counter did not move forward. This is the only reason the header includes platform/Clock.h. I want the cache to use runtime/Timer.h instead. I will construct a Timer, start it with Timer::StartOnce right before the build, and afterwards read ElapsedTicks(), cast to uint64_t, as the cost. That lets me delete the private Ticks() helper and the platform include, so the timing policy sits in one place in the runtime rather than being repeated in each template.

The subtle point is the clamp. I am dropping the explicit end > start check. That only holds up if ElapsedTicks never returns a negative value, and I still need to confirm that in Timer, because a negative value cast to uint64_t would become a huge cost and distort eviction. I also read the elapsed ticks before the check for an empty item. That matches the old order, where the second reading came right after the build. A test should show that a built item is inserted with a non-negative, sane cost, and that a failed build still returns an empty Ref.